The benchmark that times building a document still adds its ten lines through the old line procedure, sp_sorhozza2. The program no longer adds lines that way, and the database upgrade is dropping those line routines. The benchmark needs to add lines the way the document editor does, so it keeps running and measures the real path.

Right now oneDocument opens a header with sp_szlafej. It then calls sp_sorhozza2 ten times through execBound, each time with a random item from v.cikkek, quantity i + 1 and unit price 100 + i * 10. After that it totals the document with sp_szlaosszar before the timer starts. Other tests are moving to docdata::DocumentStore::appendLines, and the upgrade is removing sp_sorhozza, sp_sorhozza2 and sp_sor12sor. Once those routines are gone the benchmark would fail at the first CALL, and until then it measures a path the editor no longer takes.

I'll construct a DocumentStore on the same db and append each line separately with appendLines(szla, {l}), filling item, quantity and unitPrice. One call per line, rather than a single batch of ten, matches how the editor adds lines one at a time, and it keeps the ten-call shape the benchmark already had. I leave vatCode at the struct's default; the old call passed 0, so that default probably needs a look. The header include for DocumentStore has to come in. If appendLines throws, the benchmark just aborts, which is acceptable here.